The simulator has its own Base64 encoder for the demo card pictures, and it duplicates the one the reader code uses to deliver the real card pictures. Two copies can drift apart in alphabet, padding or output type, and then the simulator would hand out text that no longer matches what the real driver produces. I want one shared Base64 encoder that both the reader and the simulator use, and the simulator's header should stop offering an encoder of its own. The simulator's picture texts and filler text must stay exactly as they are now.

Right now the simulator's pictures file defines `Base64Encode` over a `std::vector<uint8_t>`: the standard alphabet, "=" padding, no line breaks, and `std::u16string` output. Its header declares it, which is why the header pulls in `<cstdint>` and `<vector>`. `Base64Filler` fills a vector of (length + 3) / 4 * 3 bytes with `i * 7 + 3`, encodes it and resizes the text to `length`. `DemoPicture` encodes the BMPs of `Photo()`, `CardFront()` and `CardBack()` once, under `call_once`. The reader already encodes card images with its own encoder, so there are two implementations of the same thing.

I'll move to the shared encoder in the common code, which takes a pointer and a byte count. `Base64Filler` can then pass `bytes.data()` and `bytes.size()`. `ToBmp()` returns its vector by value, so inside the `call_once` lambda I'll add a small local helper. It keeps the bitmap in a named local and encodes that, instead of calling `ToBmp()` twice or leaning on a temporary. I'd rather not add a vector overload to the shared code just for this one caller. The header loses the declaration, `<vector>` and `<cstdint>`. It still needs `<cstddef>` for `size_t` in `Base64Filler`. The source file now includes `<cstdint>`, `<vector>` and the common Base64 header itself. Every caller of `sim::Base64Encode` has to be found and switched over, and the reader's include has to move to the common location.

The shared encoder must return `std::u16string` and produce the same padding, or the demo getters will change. A test should check the encoder on inputs of 0, 1, 2 and 3 bytes against the known padded outputs. It should also check that `Base64Filler` returns exactly `length` characters, and that each of the three picture getters still returns a non-empty, well-formed Base64 text, while an unknown getter returns the empty one.